The sensor pages, the reference dialog and the file manager look up their captions and messages in the text table by bare numbers. Some are literals, such as 497 for the bus-address caption, repeated in several frames. Others are a "kTextBase" that means a different block in every file, or small private constant groups. Nobody can tell which text a number means, find every place that uses one, or safely renumber the table. I want all of these lookups to use shared, named ids. Every page must still show exactly the same texts as today.

Right now the sensor values frame gets its texts through `GetText` with three kinds of key. The first is `kTextBase + n` for its own block: the min/max checkbox caption, the reset label, the column headers and the refresh label. The second is a private anonymous-namespace pair, `kReloading = 506` and `kMustReload = 508`, used for the message row shown when a device's channel lengths no longer match. The third is a literal `497` for the "at bus address" prefix in the per-device heading row. The sensor state frame repeats that same literal 497. The info, state, input-values and values frames each use their own `kTextBase`, the reference form defines `kTextBase = 718` locally, and the file manager keeps a private `txt` namespace holding 536, 537 and so on.

The cause is plain: there is no single list of text ids. The same number shows up in several files with no name attached. `kTextBase` is spelled the same everywhere but means a different block in each file. Reading `GetText(kTextBase + 6)` tells me nothing unless I also know which file I am in.

I will move to one shared `txt` namespace. Block starts get names like `txt::SensorValuesFirst`, `txt::SensorStateFirst`, `txt::SensorInfoFirst`, `txt::InputValuesFirst`, `txt::ReferenceFirst` and `txt::FilesFirst`. Single messages get their own names: `txt::Reloading`, `txt::MustReload` and `txt::AtBusAddress`. The file manager's entries become `txt::FilesOpen`, `txt::FilesDelete`, `txt::FilesFolderGone` and so on. The prefix is needed because `Open` or `Date` would be too vague in a namespace that every file shares.

I am deliberately keeping the "First + offset" pattern for the blocks. `ApplyTexts(this, base)` and `AddRefreshLabel` work from a base id, and the column headers are already built in a loop as `First + 1 + id`. Giving every offset its own name would double the size of this change for little gain, so I only name the one-off messages. In the values frame, that means the local `kReloading` and `kMustReload` constants go away, as does the literal 497 in both the values and state frames.

The real risk is a silent renumbering. Each new constant has to carry the exact value of what it replaces. `SensorValuesFirst` must equal the `kTextBase` the values frame used before, and `ReferenceFirst` must be 718. `Reloading` and `MustReload` must be 506 and 508, and `AtBusAddress` must be 497. The file manager's `FilesFirst` must match whatever `kTextBase` it passed to `ApplyTexts`. Every `Files*` id must equal its old 536–562 value. I also need to check where the old `kTextBase` values were defined and remove them, so no stale definition sits beside the shared names. Other frames may still use bare numbers and need the same treatment, and that needs a look across the project. The dropped local `txt` namespace in the file manager also has entries whose uses are not visible here, such as `Deleted`, `NotDeleted` and `InvalidName`. Their uses have to be renamed too, or the build fails.

A test should pin down the mapping, not the layout. For each named id, `GetText` must return the same string as the old number did. Concretely, the reference form title should equal `GetText(718)`, the values frame's reload message should equal `GetText(506)` or `GetText(508)` depending on the modem link, and multi-device headings should start with `GetText(497)`. A widget-level check that the values frame's headers, the min/max checkbox caption, and the file manager's command and column captions are unchanged would catch any off-by-one in the block starts.